The date drop-down in the loading form lists only the dates. Users want each date to show how many documents it holds, with the "Tutte" entry showing the total, so they can see at a glance where the documents are. There is also no check on what happens when a row's quantity is too large for its column at save time. The save should fail with a message that names the field and the value. Nothing should be stored, and the row should stay open for correction.

Right now cmbData is a plain combo: RileggiDate adds each DESCRIZIONE with its DATA as item data, and "Tutte" comes first. I want a second column beside each date holding its document count. I'll give the combo a two-column QStandardItemModel and keep the model column at 0, so itemText, findText and the shown text behave as before. The drop-down becomes a QTableView with its headers and grid hidden, and the count sits right-aligned in column 1. The count comes from the NUM_DOC field of qDate, so the query behind qDate needs a look to make sure it returns NUM_DOC, including the total for the "Tutte" row. In dateSelector I'll check that row 0, column 1 equals tabDoc's recordCount with every date selected. That is the same figure edtNumDoc already shows.

The second concern is a quantity larger than its database column can hold. The new test works in the Altriusi1 mode. It inserts a document, appends a row for ART_ID 9001 and sets QTA_USO to dec("123456789012"). Save must report "Valore fuori intervallo per QUANTITA: 123456789012", and sbCommitClick must return false. The row must stay in Insert state. A second connection must still count exactly one righe row for art_id 9001, which is probably the row the fixture already has, so nothing new is stored. After that I roll back and check the prompter has no pending expectations.

The commit path may need work so that it turns the range failure into that message, naming the column rather than the field name. I'll look at how it reports the error today.